The progress line during a copy shows only the current file's bytes done out of its size, a percentage, and an average rate since the start. During a rescue of a failing disc that is not enough. It says nothing about how much is bad or in how many places. It gives no idea how long is left. When reads keep failing or one read hangs on the drive, the average rate still looks healthy and nothing on the line shows that the run has stalled.

The line should instead show:
- how much of the whole run is rescued out of its total
- how much is bad and in how many areas
- the recent rate
- an estimate of time left, or a plain statement that the time left is unknown and why while the drive is stuck

Today progressLine is handed a CopyJob, the queued count, a name, the elapsed seconds and a NumberFormat. It works out the current file's bytes from the job's internal position, `I` minus one clamped to the file size. It prints those with thousands separators against the file size, adds a percentage, and then adds a rate. The rate comes from jobBytesDone, which sums the sizes of earlier files that were not skipped plus the current file's progress, divided by all the elapsed time. So the rate is a lifetime average. The function knows nothing about unreadable ranges, rescue maps or passes after the first copy.

That is the root of the problem. The line reads its facts out of one CopyJob, but a run now spans several jobs, one per folder, and then passes over bad sectors with rescue maps. The counts that matter are rescued bytes, bad bytes, bad areas, how recent the last good read was and whether a read is hanging. Those live with the run, not the job. Rather than widen the CopyJob dependency, I want progressLine to take a plain snapshot of values: file index, file count, name, rescued, total, bad, badAreas, a recent bytesPerSecond, sinceGoodRead and waitingOnDrive. The run fills it in; the new RescueRun already tallies these from maps or file outcomes. That also makes the formatter trivial to test without building a job. It drops the dependency on copy_job.h and on NumberFormat; the header then needs cstdint instead.

For formatting I use decimal units. One helper, amount, divides by 1000 while a next unit exists in a null-terminated table. Whole bytes are printed with no decimals and larger units with one decimal. The rate reuses the size text with "/s" appended. Durations follow three bands: below 90 seconds they are shown in seconds, below 90 minutes in minutes, and otherwise in hours with one decimal.

The stall rule carries a 2 second threshold, and the order of the checks matters. A read that has been under way at least that long is reported first, as waiting on the drive for some time, with time left unknown. Otherwise, if no read has given a byte for at least that long, the line gives the time since the last good read, again with time left unknown. Only when neither holds do I estimate time left. The estimate is the bytes neither rescued nor bad, divided by the rate, and it is shown only when the rate is positive and total exceeds rescued plus bad. That avoids dividing by zero or printing a negative. Bad bytes count as settled for this estimate. The bad part is printed only when bad is above zero, and "area" is singular for exactly one. The line is still cut to width at the end.

Other code has to follow. The header's comment and signature change. Callers that passed a CopyJob need to build a snapshot instead; RescueRun::showProgress is probably the place. Any existing tests of the old line format must be rewritten.

Tests should pin down:
- the exact text for a clean run with a time-left estimate
- the bad part with one area and with several
- unit stepping at 1000, including bytes shown with no decimals
- the 90 second and 90 minute duration boundaries
- that exactly 2 seconds already triggers each stall message
- that waiting on the drive wins over the time since a good read
- that no time left appears when the rate is zero or nothing remains
- that the result is cut to the given width